Every queue job makes its files in a hidden scratch folder and then renames them into the shared output folder. That costs extra work per document. Layout jobs should instead save their files straight into the shared folder, the way generate already does. Readers must still see only whole files, and a job taken over from a dead worker must still be cleaned up.

Right now Worker::handle builds a ScratchFolder in the output folder for every job and hands its path to runner_. On Done it publishes outcome.files out of it. When nextJob claims an idle job, it calls ScratchFolder::sweep, which only matches the job's ".tmp" scratch folders. I want runner_ to take the worker settings so each kind of job decides where its files go. Layout jobs save directly, since the XML and PDF savers already write a temporary file next to the target and rename it into place. An XML-to-PDF job still needs a scratch folder because its XML must be on disk first. I keep the isPlainFileName check ahead of the runner.

The catch is takeover. A worker killed partway through a save leaves ".NAME.XML.XXXXXX" or ".NAME.PDF.XXXXXX" files that the old sweep never matched. So sweep now takes the document name and also removes those files, matching the exact length of the six-character suffix. It skips this part when the name is empty, so a blank name cannot turn into a broad wildcard. Callers of the runner and of sweep need updating, and the benchmark that times the scratch folder overhead goes away. Tests should check that sweep removes the right temporaries, leaves final files and files with other suffix lengths alone, and still clears the job's ".tmp" folders.